Temperature loads whose joint pattern field is present but empty get reported as non-uniform and dropped, as though a real joint pattern were set. Some SAP2000 exports write the field as JtPattern or leave it blank. An empty joint pattern should count as no pattern, the same as "None".

In LinkLoads, for each FrameTemperature and AreaTemperature row, I treat the row as carrying a joint pattern when the JointPattern cell is not absent and its text is not "None". Once the column also accepts the JtPattern spelling, rows from those exports can probably carry the field with nothing in it. Such a row counts as patterned and gets a TemperatureNotUniform report reading "joint pattern " followed by nothing. The writer's uniform lambda in WriteTemperatureLoads has the same test, so it also skips these rows. The fix is to add an empty-string check beside "None" in both places, so the report and the writer stay in agreement.

I considered normalising the empty value when the column is read. That would touch every table and change how absent and empty cells display. A local check is narrower. A test should give a frame temperature row with JtPattern set to nothing and expect a TEMPERATURE load to be written and no report. A row with a real pattern name should still be reported.